Error messages from the dice notation parser always appear in English, even when the rest of the interface is translated. This covers the "is not dice notation" explanation, the list of examples that follows it, each specific reason (unknown text, too many sides, keeping more dice than are thrown, too many dice or terms), and the "dropped …" part of a roll's description. Translators should be able to supply all of these texts. The translated versions should show up in whatever language is active when the message is built. In English, every message should read exactly as it does now.

Right now every user-facing string in the dice notation code is a QStringLiteral. The examples sentence is worse than a literal: it is a namespace-scope `const QString Examples`, built once during static initialisation. That runs before any translator could be installed, so even if I wrapped it in a translation call in place, it would stay English. It would also never follow a later change of language. The other messages come out of readDice, readTerm and parse as literals with `.arg()` filled in. The roll description builds the dropped dice as `"dropped " + joined list`.

I want the same approach the neighbouring code is getting. In this file that means a small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(DiceNotation)`, and every message goes through `Texts::tr`. That gives the strings a stable translation context named DiceNotation without turning anything into a QObject, and lupdate picks them up by the usual tr pattern. Calling `QCoreApplication::translate` by hand at every site would work, but it repeats the context string everywhere, and a typo there splits the catalogue. Marking the constant with QT_TR_NOOP and translating at use is another option. A plain function, examples(), that returns the translated sentence on each call is simpler and reads the same at the two call sites. So the global constant becomes that function.

The dropped-dice text needs more than wrapping. Concatenating a translated "dropped " with the list fixes the word order and the position of the list for every language. I turn it into one template, "dropped %1", with the list as the argument, so a translator can move it. The comma separator in the join stays untranslated, as it is now. The untranslated `" = "` that joins the expression to its total also stays as it is, because it is notation and not prose.

Composed messages need care. parse's `wrong` lambda drops an already translated reason into a translated outer template, "%1 is not dice notation: %2.  %3". The three arguments go in through the multi-argument `arg`, as before. That matters because the user's text and the examples sentence both may contain "%" ("d%" is in the examples). A single-pass multi-argument substitution does not rescan what it inserted, whereas chained single `arg` calls could. I keep that form. Translators need to know that the inner reasons are lower-case sentence fragments completed by the outer template. The message "at most %1 dice are thrown at once" appears in both readTerm and parse with identical source text, so it becomes one catalogue entry, which is what I want.

Beyond this file, the translation sources probably need regenerating so the DiceNotation context and its entries exist. Any tests that compare message text keep passing only if the English source strings are byte-identical to the old literals. I keep them unchanged, curly quotes included. The limits shown in the messages still come from DiceNotation::MaxSides, MaxNumber, MaxDice and MaxTerms via `arg`, so no numbers are written into the translated text.

A test should pin the untranslated output: parsing an empty or blank string gives "Write the dice to throw. " followed by the examples sentence. Something like "3d6x" gives the full "is not dice notation" message with the unknown text quoted and the examples appended. A roll with keep-highest or keep-lowest still describes its discarded dice as "dropped " followed by the comma-joined values. If practical, installing a small test translator for the DiceNotation context should show that a message built after installation uses the translation. That is the behaviour the old static constant could not give.